Several source files have drifted from the project's formatting style. Some lines run past the column limit, some chained command definitions are split where they would fit on one line, and trailing comments are aligned unevenly. Every source file should be reformatted consistently with the formatter, and behaviour must not change. Consistent layout keeps reviews focused on real edits and lets a format check pass cleanly.

In this header, most of the job command constants already fit the style. kSubmitPrdId, kCheckPrdId and kSubmitAllOverEx_2 are the exceptions: each is a single line that is probably over the column limit the formatter enforces. Nothing about them is wrong semantically. kSubmitPrdId and kCheckPrdId still build a job_field with kSubmitPrdIdFailed and the kBodyLenZero option, and kSubmitAllOverEx_2 still comes from job_submit_counted(2990, ...). The fix is to break each definition after the equals sign and put the initializer on an indented continuation line, the same shape kSubmitAllOver already uses. I am not restructuring anything by hand. I would rather let the formatter decide each break than invent a house style that the next formatter run would undo.

The same pass touches other files. It wraps long declarations there, joins the kInfoType and kNumRule chains onto one line because they now fit, and realigns the trailing comments on the Option enum. Those edits should all come from one formatter run, not be picked selectively. Since only whitespace moves, the constexpr Command values and the function signatures stay identical. A test only needs the build to succeed and the existing command tests to pass unchanged. Running the formatter in check mode afterwards should report no differences.